Several drawing calls are refused with error 3016 when no page, form or pattern cell is open, even though nothing would be drawn. This covers path construction, painting, clipping, pl_SetGraphState, pl_SetPattern, pl_CloseImage and the two pl_ImpPdf placing calls. Text calls in the same situation do nothing and return 0, so the two families behave inconsistently. Callers that emit geometry, or tidy up image records, between pages get spurious failures. These calls should be accepted in any phase and be harmless without a target. Placing an imported page there should keep its own uncounted refusal. The documented error list should match.

Today every one of these exports starts with Admit(handle, CallClass::kDraw). In kCallTable the kDraw row is D in the first four phases and the last phase, and R in the phases between. D pairs kEmptyPageParameters with kNoContent. So pl_GraphicTo, pl_LineTo, the pl_CurveTo variants, pl_Rect, pl_ClosePath, pl_Circle, pl_Paint, pl_PathClip and pl_SetGraphState are all refused before RunExport is reached whenever there is nothing to draw into. The kAnywhere row is R in every phase, which is how the text family already gets its "do nothing, give 0" behaviour.

The fix is to admit these calls under kAnywhere and not add a new class. A separate class with its own row would only reproduce the all-R row. The real difference, doing nothing versus placing something, belongs inside the recording functions. This matches how the table treats text and pl_PopState. I keep pl_PushState, line style, pl_SetIntent, colour, colour spaces, pl_Shading, pl_PutForm and pl_PutImage under kDraw. Those still carry 3016, so the split is deliberate rather than a blanket move. The same change goes to pl_SetPattern, pl_CloseImage, pl_ImpPdf_Do and pl_ImpPdf_DoEx in their own files.

Moving the gate means the bodies now run in phases they never saw. These include no document open, open-failed and closed. I still need to check that ApplyExtGState, the path recorders, RecordClosePath, PaintPath, SelectPattern and the pl_PathClip body leave the context untouched and return 0 when there is no content stream. For pl_CloseImage the intent is that it writes what a placed image still needs, or nothing at all, so I need to confirm it does not assume an open page. For the import calls, PlaceImportedPage should return its own refusal when there is no content. That refusal must not be counted as a 3016, so how RunImport reports it needs a look.

Argument validation still runs first inside RunExport. CheckNumbers with kInvalidRange still fires for bad coordinates, including the extended sums in pl_Rect and pl_Circle. pl_PathClip still reports kEmptyPointer for a positive count with a null array. So a bad argument outside a page is probably reported rather than silently swallowed, and I think that is the right order. Another edge case is the kYAxisDown flip in the import calls, which now runs before any phase check. It only changes local copies, so it should be harmless.

Beyond the call sites, the comment above kCallTable has to be rewritten. The kAnywhere description should list path construction, painting, clipping, pl_SetGraphState, pl_SetPattern, pl_CloseImage and the import calls. The kDraw description should shrink to what remains, and it should now name pl_SetIntent, which it previously folded into "graphics-state parameters". The public header's entry for 3016 also needs to say which calls still raise it and which now quietly return 0.

Tests should cover four things. First, each moved call, before the first page, between pages and after close, returns 0 and leaves the output and error count unchanged. Second, out-of-range numbers and a null pl_PathClip array still give their errors in those phases. Third, pl_PushState, pl_SetIntent, pl_SetColor and pl_PutImage still give 3016 there. Fourth, pl_ImpPdf_Do and pl_ImpPdf_DoEx outside a page return their own code without bumping the counted errors, and pl_CloseImage after pl_ClosePage completes cleanly.